The COM port selection dialog leaves the user guessing. It shows four slots with free-text device paths and nothing else. When the serial link fails to reopen, the error box only says that opening failed. It does not say which path was tried or why it failed: the device is missing, the user lacks permission, or the port is busy.

The dialog should list the serial ports the machine actually has, so that one can be picked into the chosen slot. Typing a path into a slot should select that slot. The failure message should name the path and give the likely reason with advice.

Today the ComPortDialog constructor builds four radio buttons and four QLineEdits, one per slot, filled from the comDeviceKey settings, and adds the confirm row. The user has to know and type the device path. The line edits are also fairly narrow for long /dev/serial/by-id names, which are the stable names worth using. Editing a path's text does not select its radio button, so someone can type into slot 2 while slot 1 stays chosen and store something they did not mean. When runComPortDialog's reopenLink returns false, it calls showKeyed with "1092" and "0120" as a Critical box. That gives a generic text with no path and no cause, and the user keeps retrying blind.

For the list, I want the enumeration injectable rather than calling the system from inside the dialog. The constructor takes a PortLister, and if it is empty the list simply stays empty. Tests can then feed fixed ports. Each AvailablePort supplies a label() for display and a preferredPath() to store, so the by-id name is taken when it exists and the plain device node otherwise. A QListWidget named lstPorts holds them, with the path in Qt::UserRole. Double-clicking an item calls takePort, which writes the path into the chosen slot's line edit. If no slot is chosen yet, takePort falls back to slot 1 and checks it. I connect to textEdited, not textChanged, to check the slot's radio button. That way programmatic setText from takePort or initial loading does not move the selection, and only real typing does. I give the line edits a minimum width of about 60 average characters. I cap the list at about six lines and add a wrapping label from resource "1132" above it.

For the error, I replace showKeyed with a showPortOpenFailure function built on a Message. It keeps key "1092", title "0120", the Critical icon and an Ok button. The text is res("1092"), a blank line, and then a problem-specific resource with the path filled in via arg. The path is read back from settings through comPortNumber of the ComPort setting and comDeviceKey. diagnosePort classifies the path and portProblemKey maps the result to a resource. Keeping it a free function lets other places that fail to open the link probably reuse it, which still needs a look.

Elsewhere, the header needs the PortLister and AvailablePort types, the new constructor parameter, takePort, m_ports and the showPortOpenFailure declaration. diagnosePort and portProblemKey also have to exist somewhere, with an injectable PortAccess so they can be tested. The resource table needs strings "1126", "1128", "1130" and "1132". Existing callers of the constructor need checking against the new parameter order.

Tests should pin down several things. The failed-reopen box text must end with the missing-path advice containing /dev/ttyUSB1. A fake lister must produce the expected item labels, including a bare /dev/ttyS0 without extra details. Double-clicking with slot 3 chosen must put the by-id path into slot 3. Typing into txtComDevice2 must make chosenPort return 2. A table test should map existence and read/write access to Missing, NoPermission and Busy, and those to the right keys. A blank path should count as Missing.